The XML logging configuration API in the logging namespace does not follow the project's naming style. The decoded record types are lower-camel (xmlFilter, xmlProperty, xmlLoggerConfig) and their fields are capitalized (Type, Property, Value). The builders and the number parser also use lower-camel names (xmlToFileLogWriter, xmlToXMLLogWriter, strToNumSuffix). Callers have to know two naming styles. I want these names brought into line with the rest of the code base. Behaviour must stay exactly the same.

The fuzzer decodes arbitrary text with DecodeXmlLoggerConfig and walks each decoded filter. It picks a builder by the filter's Type string: console, file, xml or socket. It calls the builder with enabled set to false and traps if any writer comes back, because a disabled filter must create nothing. It then runs strToNumSuffix on every property value with multipliers 1024 and 1000. Nothing here is broken. The problem is only that these names are the odd ones out: types should be UpperCamel, data members lower-case, and functions UpperCamel. Acronyms should read as words, so XmlToXmlLogWriter rather than xmlToXMLLogWriter.

I'm doing a straight rename with no behaviour change. The structs become XmlProperty, XmlFilter and XmlLoggerConfig. Their members become name, value, enabled, tag, level and type. The vector fields become the plural properties and filters, which reads better than the singular Property and Filter. The four builders, xmlToFilter and StrToNumSuffix take UpperCamel names. Keeping the old names as aliases would just keep the inconsistency alive, so everything moves together. That means the header, the implementation (ReadProperties, the decoder), the unit tests and this fuzzer.

The fuzzer's logic stays the same. The same four type strings, the same false enabled flag, the same trap condition and the same two multipliers carry over with only the identifiers changed. The existing tests cover the guarantee that matters: unchanged results for StrToNumSuffix, the file and XML builders, and that disabled filters build nothing. They only need the new spellings to compile. The fuzzer still pins down the disabled-filter rule across all four builders.